SSH failures reach the rest of the app only as exception types with free-form message text. A caller can see that something is an SshError or an SshTimeout, but it cannot tell a failed handshake from a failed login, a refused channel from a refused port forward, a dropped connection from a user cancel, or a local setup fault from a server protocol error. The only way to tell them apart is to parse English strings, which is fragile. Every SSH error should carry a machine-readable category, so callers, reconnect logic and the UI can react to the kind of failure instead of to its wording.

The session worker throws SshError, SshTimeout and SshRequestDenied from many places, and each is built from a string alone. The helper throwLost takes a phrase such as "SSH handshake" or "SSH authentication". It reads deadlineFired and stopRequested under the core mutex, then builds one of three messages: a timeout, "connection cancelled", or a failure with sshError() appended. Every distinction the rest of the code might care about lives only in those strings. I want each SSH exception to carry a kind. Then a caller can branch on handshake versus authentication, timeout versus failure, and closed versus cancelled without reading text.

I will give the error constructors an SshErrorKind as their first argument and make it required. An optional kind would let old call sites compile silently with no category. A required argument makes the compiler find every throw site in the project. That matters because the change spreads well past this worker: the SFTP client, SftpError, the channel write path, the tunnel runner, the shared closedError helper and the session-loop tests all build these errors. StateError in the plain and agent sessions gains a code as well, since they report a missing SSH client. I still need to check any other places that construct these types.

For throwLost, callers currently pass a display phrase. Once the helper has to choose between handshakeTimeout and authTimeout, and between handshakeFailed and authFailed, a string is the wrong input. I will replace it with a small Step enum of handshake or authentication. The helper derives both the kind and the text from it, so the phrase and the category cannot disagree. The messages stay "SSH handshake …" and "SSH authentication …", so users see the same text as before.

Choosing the kind at each site:
- Failures before any network activity are local: ssh_new returning null, bad host-key or cipher lists, and ssh_channel_new failing.
- Not being able to export the server's host key happens during the handshake, so it is handshakeFailed.
- A channel-open SSH_AGAIN past its deadline is channelTimeout.
- A non-OK open while still connected is a channelRefused denial; otherwise it is closed.
- Listen and cancel refusals are forwardRefused.
- A listen reply with no usable bound port is protocol.
- Failures queued at teardown and for unanswered globals are closed.
- The inline checks in authenticate mirror throwLost: authTimeout, cancelled, or authFailed on SSH_AUTH_ERROR.
- AuthAborted and HostKeyRefused keep their own types and do not take a kind here.

Two sites need care. When the host-key wait ends without an answer, the worker raises the handshake step; that fits because authentication has not started. When re-arming the watchdog for authentication fails, it also raises the handshake step, because the deadline that fired belongs to the handshake phase. Only a failed disarm after authenticate counts as the authentication step. The lock is released before the throw, and I will keep it that way.

Tests should pin down several things. A deadline firing during connect yields handshakeTimeout, and one firing during login yields authTimeout. A stop request yields cancelled rather than a failure kind. A refused exec channel on a live session yields channelRefused, while the same refusal after the connection drops yields closed. A refused remote forward yields forwardRefused. The existing session-loop tests only need the kinds added to their constructors; their expected states and back-off timings should not change, since this adds information without changing control flow.